The self-update download has no bounds. If the server stalls, sends an endless body, or crawls along, the install can hang forever and can fill the disk. Closing the update banner also does nothing: the download keeps running behind it. The download should be bounded the way every other transfer in the app is bounded, with a size cap, an overall deadline and a stall limit. It should end promptly when the install is abandoned, and its work folder should still be cleaned up. Tool error text quoted back to the user should also be trimmed and capped, not passed through raw.

Today `download` spawns curl with `--fail`, `--retry 2` and a 15-second `--connect-timeout`, and nothing else limits it. The loop around it drains stderr, calls `try_wait`, reports `Downloading{size_on_disk(into)}` and sleeps 200ms, until curl exits. A server that accepts the connection and then goes quiet, or one that streams forever, keeps curl alive indefinitely. `install` blocks the calling thread for the whole download, so the caller has no way to give up. The only ways out are curl ending on its own or the process dying.

I want the limits in one value that callers can override, mainly so tests can use short ones. That means a struct with a max byte count, a whole-download deadline and a stall duration, defaulted in the header. `install` gains a `std::stop_token` and the limits as defaulted trailing parameters, so existing callers keep compiling. Both get threaded through `fetch_and_stage` into `download`. The banner side then probably holds a stop source and requests a stop when it goes away. That wiring lives elsewhere and still needs a look.

I bound the download twice, and on purpose. curl gets `--max-filesize`, `--max-time`, and `--speed-limit 1` with `--speed-time` set to the stall seconds, clamped to at least 1 so a sub-second or zero stall never turns into a zero argument. That covers the cases curl sees well. But `--max-filesize` may not catch a body with no declared length, and a stop request is something only our loop knows about. So the 200ms loop checks four things itself, in this order: stop requested, size on disk over `max_bytes`, time since start over the deadline, and no growth on disk for longer than the stall limit. Growth means the size changed since the last look, and `last_growth` is reset when it does. If any check trips, I kill curl's group, wait on it so no zombie is left, and return a distinct text: "the install was stopped", or "the download failed (…)" with the reason. Because it returns an error, `install` already removes the work folder through its existing failure path. The header promises a stop is noticed within about 200ms, which matches the sleep. I keep reporting progress only when the download goes on.

For the error texts, the old code trimmed lossy-decoded stderr and looped off "curl: " prefixes on an owned string. I add a small `tool_message` helper that lossy-decodes, trims and passes the result through `base::log::cap_outside_text`. I use it for curl's message and for `run`'s stderr, so a hostile or chatty tool can't flood the banner or slip control characters into it. In `download` I strip the prefixes on a `string_view` of the trimmed raw bytes and check emptiness after trimming again. That way a message that was empty or only blanks still yields the plain "the download failed". The second line of the record read by `last_failure` came from a file too, so it gets the same cap.

Edge cases: `size_on_disk` reads 0 before curl creates the file. Since `last_size` starts at 0, a server that never sends a byte counts as stalled from the start, which is what I want. The deadline compares `steady_clock` durations against `std::chrono::seconds`, so wall-clock changes don't matter.

Tests should run `install` on a detached thread with a patience timeout, so a regression shows up as a failure and not a hung suite. Three cases need pinning down. A stalling route with a short stall limit must end with a "the download failed" text. An endless route with a small `max_bytes` must do the same. A stop requested shortly after starting must yield exactly "the install was stopped". In each case no work folder may be left behind. A further test should check that the banner going away actually stops an install.